Where the game keeps a file a user names, such as the last-game replay, it replaces whatever is at that path without looking at it first. A user who points that path through a symbolic link loses the link, because the write swaps a plain file in for it. A path that names a named pipe, a device or a folder is treated like any other file and simply fails later, with nothing said up front. The wanted behaviour is that the write follows links to the file they lead to, and only ever replaces a regular file or a missing one. Anything else is refused with a short, readable reason.

Today ReplaceFile just writes to the path it is given. If that path is a symlink, the rename of the new contents lands on the link itself, so the link becomes an ordinary file and the file it pointed at is left stale. Nothing checks what kind of thing sits at the path. ReadFile already sorts non-files into "is a directory", "a named pipe, not a file", "a device, not a file", "a socket, not a file" and "not a regular file". I am pulling that sorting out into a shared NotAFile so the check before a write gives the same words as a failed read.

I am adding two pieces. LinkTarget follows symlinks step by step, and a link whose target does not exist still resolves to that target. CanReplace says whether the resolved path is a regular file or is absent. If it is absent but its folder is missing, it says so, naming the folder. Resolving the link first and then replacing the file it leads to is better than refusing links, because users do point paths through links. A loop has to come back as the system's own "too many levels of symbolic links". Callers in the replay code use both pieces, and the failure record gets its path resolved once up front, because it is written from a fault handler.

The test should cover each of these cases: a plain file, a missing name, a link to a link, a dangling link, a pipe, a link to a pipe, a link to /dev/null, a folder, a self-loop and a missing folder. For each it checks the boolean and the exact reason. It then writes through a two-link chain and checks that both links stay links and that the real file now holds the new contents.